Putting a freshly written sibling in place of a file hand-rolls its own rename-then-verify sequence. It checks what stands at the target, exchanges or renames, looks at what arrived and moves it back when it is wrong. Other places, such as moving a built copy into place, carry their own near-copies of the same steps. These copies can drift apart in how they put things back, which errors they pass on and what they leave behind. Writing in place should behave exactly like the other checked renames: the same fallbacks, the same ESTALE on a swap, and no stray leftovers.

PutSiblingInPlace now fstatats the name and compares st_dev/st_ino with the replaced file. When they match, it tries renameat2 with RENAME_EXCHANGE. After the exchange it calls StillNamed to check the sibling really arrived, exchanging back and returning ESTALE if not. It unlinks the leftover only when fstatat shows the replaced inode there. If the exchange fails with anything but EINVAL, ENOENT or ENOSYS, it returns errno. Otherwise it checks that the sibling is still at its own name, does a plain renameat, and on a mismatch moves what arrived back with RENAME_NOREPLACE. The copy code's RenameIntoPlace and its BuiltIdentity helpers do the same dance with path-based calls.

I want the write path on the shared pieces: EntryIdentity with IdentityOfEntry and IsIdentityAt for "is the replaced file still there", IsEntryAt for "is the sibling still at its name", and the checked rename calls from Rename.h for the move itself. Both ends become NamedEntry values in the same folder. The exchange goes through SwapChecked with the sibling descriptor as what must arrive at name and -1 for the other side. That side is probably left unchecked, since the replaced file is checked by identity afterwards before the unlink. I still need to confirm in Rename.h that SwapChecked exchanges back on a mismatch, as the CheckedExchange code suggests. The fallback is MoveReplacingChecked with the sibling as the expected entry, which presumably does the move, the look and the put-back in one place instead of three inline lines. Returning the exchange result as a value also avoids reading errno long after the call that set it.

The edge cases stay the same. If the name no longer holds the replaced file, or the identity cannot be read, there is no exchange and a plain replacing rename follows. A folder still refuses, as a rename would. EINVAL, ENOENT and ENOSYS from the exchange still fall back to a rename, and any other error is returned. After a successful exchange, the old file at the sibling name is unlinked only if it is still the replaced identity. The InjectedFault check for WriteStep::kRename stays first. The copy side's RenameIntoPlace moves to the same helpers with EntryIdentity replacing BuiltIdentity. RemoveBuiltTree then passes the identity straight to RemovalOptions::onlyIf, so RemovalOptions has to accept that type.

Tests should cover a few cases. A file swapped in at the target between the identity check and the exchange must not be unlinked. A sibling replaced at its own name must give ESTALE, with whatever arrived moved back. The exchange path must leave no leftover sibling. A file system without RENAME_EXCHANGE must still land the new file through the plain rename.